On the scan tools property page, the batch scan toggle button shows no picture, while the other buttons take theirs from the module's bitmap resources. It should show the picture that matches its current state, on or off, like the rest. We also need a test that proves every picture the page uses exists in the module and that each button ends up displaying one.

In CScanToolsPropPage::Push, each control is handled by type. A wxToggleButton gets its checked state synced, and the bitmap step only happens in the later wxButton branch. The toggle branch comes before the wxButton branch in that chain, so the batch button never reaches the code that loads c.bitmap through orb::gui::ModuleBitmap. The fix is to repeat the bitmap step inside the toggle branch: when c.bitmap is set and the loaded bitmap IsOk, call SetBitmap. I am not reordering the chain to share one path, because the toggle must still sync its value. Since Push runs again on state changes, the picture should probably swap between the on and off images.

The test has two checks. First, every id in orb::page_bitmaps that the page names, including kBatchOn and kBatchOff, must load as a valid bitmap, so a missing resource fails by name. Second, after OnSetActive, each button id, kBatchScan included, must be a wxAnyButton whose GetBitmap is ok. Using wxAnyButton covers both the toggle and the plain buttons. The test file needs to include common/gui/Resources.h.